The CLI offers no way to print the edit history from the command line. Users need a `history-print` command that writes the history list to a PDF or XLSX file. It should filter by division, date range, voucher number and action, so the audit trail can be exported without opening the GUI.

The command table in `commands()` registers each CLI verb with a usage string, its allowed option names, and a handler. Handlers such as `RunCashBook` and the journal printer are registered there. `RunHistoryPrint` is declared in `history_args.h` and already opens a session and calls `WriteHistoryFiles`, but nothing in the table points to it, so the dispatcher can never reach it. I need to include `history_args.h` and add a table entry. Its allowed options are home, division, from, to, voucher, act, pdf and xlsx, which match what `HistoryFilterArgs` and the writers read. The usage string should show that from and to go together and that each output file is optional. The handler itself throws a `UsageError` when neither `--pdf` nor `--xlsx` is given.

The handler also needs to fill in the corporation name for the page header, as the main window's session does. The list column widths are adjusted for the printout.

A test should pin down three things. First, `history-print` dispatches and rejects unknown options. Second, it fails with the usage message when given no output file. Third, it produces a file when given `--xlsx`.